The library and its tests turn wide paths and texts into narrow strings through the ANSI code page. Any letter the code page lacks is lost, so such file names come out mangled. A narrowed path no longer matches the stored row. A folder the test means to delete may not be found. Failure messages and traces print question marks. The narrow form of a path should be UTF-8 everywhere, so that names with any letters survive the round trip, match what the store holds, and still open their files. The tests and the command-line folder tool should follow this.

Every narrow view of a wide string in these tests goes through NarrowAnsi. The walk tests use it in gtest messages and traces: MakeDir's assertion, the depth-first trace check, the read-ahead SCOPED_TRACE, and the message for a folder read too late. One place is functional, not cosmetic. FolderThatDisappearsIsSkipped hands TempFolder::RemoveTree a narrowed path to A_gone. If the temp root held a letter outside the code page, the ANSI form would name a folder that does not exist, and the walk would never meet a vanished folder.

The cause is the lossy conversion itself. The scanner tests key stored rows by narrowed path and later reopen each stored path with CreateFileW after widening it. Their comment says this must work also where the name has letters the code page lacks. That only holds if the narrow form is UTF-8, so the store probably moves to UTF-8 paths. Every test that builds an expected key, or inserts a root with sqlite3_mprintf, must then narrow the same way. A single mismatch would leave the rows map missing the key. I could instead push wide strings further down and avoid narrowing, but gtest messages, SQLite text and the store's row paths all take narrow strings. A lossless UTF-8 encoding is the smallest consistent fix, and it pairs with WidenUtf8 on the way back.

So the change is mechanical but has to be complete. It covers the walk, scanner, graph, search, extension and prepare-file tests, and the addfolders tool's console output and its "no folder" and summary lines. I still need to check that TempFolder::RemoveTree and the fixture helpers read their narrow argument as UTF-8 and widen with the matching function. Otherwise the removal breaks exactly where it matters. For addfolders, printing UTF-8 through printf to a console on another code page may show odd characters. That needs a look, though it does not affect what is stored.

The tests should pin down the round trip. A stored path for a file whose name uses letters outside the code page must equal NarrowUtf8 of the wide path, and it must open again after WidenUtf8. The disappearing-folder test should still see A_gone skipped. Pure ASCII names behave the same under both encodings, so existing expectations on plain names should hold unchanged.